Written measurement rows need to be handed on to the lab's other systems through an MQTT broker. Today the collector only learns how many rows reached the database. It does not learn which rows those were, what key the database gave each one, or each row's hash in the provenance chain. A publisher needs all three so that it sends exactly what was committed and nothing that was rolled back.

Right now insertRows writes the rows in one transaction and reports only success or failure, with the error text and failedAt. The key from each insert stays inside insertOne, and the chain's head hash after each row is never passed outward. Everything downstream (MeasurementStore, Storage, RecordingSession) therefore sees only a count through rowsWritten. I plan to add a StoredRow struct holding the Row, its qint64 key and its hash, plus an optional out-parameter on insertRows. It is optional and defaults to nullptr so existing callers are unaffected. It goes after db because db already has a default.

Rows are first gathered in a local list and appended to the caller's vector only after the commit succeeds. Because of that, a failed insert or a failed commit leaves the caller's vector untouched. Since StoredRow crosses from the storage thread in a queued signal, it needs Q_DECLARE_METATYPE, and the QVector of it has to be registered before the connection is used. MeasurementStore and Storage each get a flag to turn this on and a rowsStored signal, so nothing extra is emitted unless publishing asks for it. A test should check that the keys and hashes appear in row order after a commit, and that nothing appears when an insert or the commit fails.